The queue manager shows the jobs' own data as raw text. This covers program names, users, run messages, output file names, notice recipients, and the captions and values of the condition package. That data is stored as ANSI (GB2312) text, but the interface around it is UTF-8. As a result, Chinese names, messages and option captions come out garbled next to the correctly shown interface texts. Every piece of job data shown in the list, the details view and the condition lines should appear in the interface's encoding. When the caller gives no conversion, it should stay as it is, so existing callers and tests keep working.

Today `QueueModel` builds `JobWords` from only the interface `Texts`, and those handle identifiers with UTF-8 defaults. Everything that comes from the job itself is passed through untouched. In `Cells`, the program column joins `r.program` and `r.programName`. In `Details`, the summary shows the program name and `r.user` directly, run messages and output files go into `v.runs` verbatim, and the notice line uses recipient plus name raw. `JobWords::Value` and `Conditions` likewise return package captions, list items, range ends, footer lines and the layout suffix as stored. Those strings are ANSI, so they clash with the UTF-8 interface.

The cause is that there is only one conversion path, and it covers translated interface words, not data. Running data through `Texts` would be wrong because those are keyed lookups. So I want a second function type, a `DataTexts` that maps one data string to its interface form. `JobWords` holds it beside `texts_` and exposes `Data(text)`. When no function is given, `Data` returns the text unchanged, so `Utf8Texts`-based tests and other callers stay valid. `QueueModel` takes it as a trailing constructor argument defaulting to null and passes it into `words_`.

Placement matters. I convert only the data pieces and never strings that are already interface text. Program codes like `r.program`, dates (which go to `Stamp`), Y/N, and `n.channel`, `n.address`, `n.status` stay as they are. For notices I convert the combined recipient-and-name string once. Output file names are converted for display, but `v.outputs` keeps the original `f`, because it is probably used to open the file and must keep the stored bytes. In `Value`, I convert range ends and footer pieces after trimming. The check-box caption is converted only when it is checked, since it is only shown then. Plain text goes through `Data` only after the date check, so dates still reach `Stamp`. Converting twice would corrupt the text, so each string must pass through `Data` exactly once. Recursive list elements re-enter `Value` and convert there, not at the join.

The purchase-plan package in the tests needs to be shared. I'll move it into the testing header as `PurchasePlanPackage(dateType, text)`, where `text` turns the UTF-8 fixtures into package texts. A test can then build the package encoded, pass the reverse conversion as `DataTexts`, and check that conditions, details and cells come out as readable UTF-8. It should also check that with no conversion the old outputs are unchanged and the output paths stay raw.